When a download is verified against a multipart ETag and the part size is known, the ranges are always cut at the object's own part size. If that part size is large, for example an object uploaded in a few big parts, this gives fewer ranges than there are configured workers. Some connections then sit idle and a large download runs much slower than it should. Verified downloads should keep every worker busy. The cheap per-part hashing should be used only when the part layout gives enough ranges, and otherwise the download should fall back to the normal range size with a full read-back check.

Today `start(stat)` looks at the expected ETag whenever `verify_` is on. If the tag reports at least two parts, it replaces `range_` with the first entry of `part_sizes(size_, parts)` and sets `hashing_`, so each part task hashes what it writes and no second pass over the file is needed. This choice ignores concurrency completely. An object with, say, three parts and eight workers gets three ranges, and five connections do nothing for the whole transfer.

My fix is to make `start` aware of the worker count and adopt part-aligned ranges only when they do not starve workers. The comparison has to be against the smaller of the worker count and the number of ranges the default `range_` would produce, which is `(size_ + range_ - 1) / range_`. Comparing only to `workers` would wrongly turn hashing off for small objects that never had enough ranges to fill the workers anyway, and there part alignment costs nothing. So the condition becomes `parts >= 2 && parts >= min(workers, ranges)`. When it fails, `range_` keeps its configured value, `hashing_` stays false, and the existing read-back path does the verification. That keeps correctness the same and only moves the cost around. I considered splitting each part into sub-ranges so both goals hold, but a part's MD5 has to be computed in order across its sub-ranges, which means coordinating between tasks. That is far more machinery than a fallback.

`start` needs a `workers` argument. Both call sites, the one inside the directory/`work.spawn` path and `download_ranges`, can get it from `configured_workers(...)`. I'm assuming that lives in config.hpp, which this file will now include. I still need to check that `configured_workers` returns something that fits a `long` and is at least 1. `range_` also has to be set before `start` runs, since the ceiling division depends on it and must not divide by zero. The file header comment should also state the new "big part size" fallback.

Tests should cover several cases. A multipart object whose part count is below both the worker count and the default range count should fall back to unhashed ranges of the configured size and still pass verification. An object with many parts should keep hashing with part-sized ranges. A small object with fewer default ranges than workers should keep hashing when its part count reaches that range count. A plain single-part ETag should behave as before. A mismatch on the fallback path should still trigger a refetch and, once `kStreamAttempts` attempts in a row fail, IntegrityError.